The dial adjustment sheet for a KVC-250S breaker is sized wrongly. It opens on the Rated page, but other pages, the Overload page in particular, do not fit. Their "+" and "-" buttons and the Lock are cut off or sit behind scroll bars, and the sheet can change size from page to page. It should open large enough for its largest page and keep that size. A second problem: when the graph on show is deleted, or a new graph is made, the sheet stays open on a curve that is no longer on screen. It should close, as it does on a change of graph.

The sheet shows each page inside a QScrollArea, two parents up from the page widget. How big the sheet opens probably depends on the page that is active when it is shown, here the Rated page, because m_nLastActivePage is 0. The KVC-250S has part pages, and the Overload page carries extra controls: the "+" and "-" buttons and a Lock. If the sheet takes the Rated page's size, the scroll area has to scroll to reach those controls. If it resizes on each page change, it jumps. Either way the controls a user needs are hard to reach. What I want is simple: the sheet opens at the size of its largest page, and switching pages never changes its size.

I also want to pin the behaviour down with a test that opens the sheet the way a user does. I load the KVC-250S through adjusttest::ReadLoaded and select only CB1's group. I put the new characteristic on the graph with DoAddSelectedToGraph, recalculate the curve, deselect it, paint, and click on it with OnLButtonDown. Then I check that this really is the intended sheet: its title names CB1 and KVC-250S, it is visible, it is on page 0, and GetPartPages is not empty. That way the test cannot pass by accident on a simpler breaker.

For each page the test activates it and processes events. It then checks three things. Neither scroll bar of the scroll area is visible. Every button that is visible to the page lies wholly inside the viewport rect. The sheet's size still equals its size at opening. Buttons hidden on a page are skipped, since they do not need to fit. Each failure message names the page's caption and index and, for a button, its text and rectangle. Then a failure says which control overflowed and by how much, which matters because font metrics differ between machines. That needs std::string and std::to_string, plus QScrollArea and QScrollBar for the casts and scroll-bar checks.

The second problem is about the sheet's lifetime. Deleting the graph on show, or making a new one, takes away the curve the sheet adjusts. The view probably closes its adjust sheet only on an explicit change of graph, so these two commands leave a stale sheet behind. Closing it there fits the existing behaviour better than keeping the sheet and rebinding it to another curve, because the sheet belongs to a curve that is no longer drawn.

The second test opens the sheet on CB2. It then runs ID_COORD_CREATE with only CB1 selected, so a new graph becomes the one on show. Next it switches back to the first graph by setting m_nCurrent and calling UpdateAllViews with hint 10, and reopens the sheet. Finally it confirms the prompt with IdYes and runs ID_COORD_DELETE_GRAPH. After each command the test flushes deferred deletes with shelltest::FlushDeletes, since the sheet probably goes away through deleteLater.

Each time it expects three things: the QPointer to the sheet is null, GetAdjustSheet on the view returns null, and after the delete one graph is left. Checking both the pointer and the view's accessor catches the case where the sheet closes but the view keeps a dangling reference.